A search that reaches its backtracking bound already counts as no match, but OnigRegGetMatch_all runs one search per match. A pattern from the update server can backtrack heavily at every position yet still find a nearby match, so each search stays under its own bound while the whole call grinds through a page for a long time. I want one call to have a bound as well: a call that reaches it returns 0 and leaves the output empty. Good patterns over long result pages, even on slow or busy machines, must still return every match.

Today OnigRegGetMatch_all walks the text from a position, searching again after each match. The only limits are per search: the library's bound on one match attempt, and RETRY_LIMIT_IN_SEARCH on the attempts of one search together. A pattern such as ".{0,300}.{0,300}\x01|<a href=\"watch/(.*?)\"" backtracks some 90,000 steps at every position before its second branch matches a link a short way ahead. No single search reaches its bound, but on a page of links the cost repeats once per match. Lowering the per-search limit would not help, because each search is individually cheap, and it would risk cutting off good patterns.

So I will give the whole call a deadline in thread processor time and check it between matches. That is simple to check, and a single search is still held by its own bound. I use processor time rather than the wall clock so that a loaded machine does not turn a good pattern into no match. The deadline is a fixed half second plus a per-character allowance on the byte length, so a long result page with many matches still fits, even on a much slower machine. I will also record match spans during the loop and cut the strings afterwards, so the budget counts only the searches. On overrun the call must return 0 and clear the output, just as a search that reaches its own bound counts as no match.

The test should pin down three things. First, the costly pattern over about 20 KB of links returns 0, leaves out empty even though it started with content, and uses under a second of thread time. Second, a cheap pattern over a page of 3000 links returns all 3000 matches. Third, the last of those matches is sm3099.